During full reconciliation, every replacement sent to RUMlogNG is verified by a readback that opens the logbook file again and counts its rows, even when nothing has changed. With many edits this repeated opening and counting is slow. Readbacks within one run should reuse work that is still valid.

Right now verifyRumlogReplacement builds its own holding RumlogSQLiteReader for each replacement. That reader shares one connection only across the attempts of a single readback. When runFullReconciliation replaces many records, each replacement opens the file again, reads its schema again, and runs a full COUNT(*). My plan is to open one holding reader per run, next to the replaceInRumlog lambda, and pass a pointer to it as an optional parameter that defaults to nullptr. The header declaration changes to match, and it needs a forward declaration of RumlogSQLiteReader. The reader is used only if its fileURL equals the path the settings give, because otherwise a logbook other than the configured one could be read by mistake.

Sharing a connection is not enough by itself, because count() would still scan the table every time. For a holding reader I cache the count keyed on PRAGMA data_version. I read the version before counting, so a commit that lands between the two reads forces a recount on the next call. The test has to cover repeated counts, and also a delete plus insert that leaves the row total the same, so the cache is shown to track commits and not row totals.